Several test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some lambdas and statements are packed onto one line, which makes them hard to read and noisy in review. Examples are the WAV header builders that chain a dozen calls with semicolons, and the long constructor initializer lists. The wanted outcome is that these test files, including the Form5 conversion test, read the way the formatter would lay them out, with no change to what any test does. Formatting checks should pass and later edits should produce clean, minimal reviews.

The Form5 test has a TempDir constructor whose path expression runs past the line limit. WriteWav defines the u32 and u16 helper lambdas on single lines, u32 with a loop and u16 with two statements. It then writes the whole RIFF/fmt/data header as three lines of semicolon-chained calls. The FrameConversion constructor's initializer list is also wrapped by hand, with several members on one line. None of this is wrong behaviourally. It is simply what the formatter would rewrite, so any real edit to these files would drag in unrelated churn.

I'll lay the code out the way the formatter does and not hand-tune it. The TempDir path assignment breaks after the equals sign. Each lambda with more than one statement gets a multi-line body. Every header call goes on its own line, and the initializer list puts one member per line. The one-statement tag lambda and the sample loop already fit, so they stay as they are. The same patterns show up in the sibling AVI tests. Those files have the same WAV builders, over-long ASSERT_EQ calls, a one-line Q helper and a SCOPED_TRACE chain, and they get the same treatment so the suite is consistent.

The main edge case is making sure nothing semantic moves. The order of the u32/u16/tag calls has to stay exactly the same, because the header bytes depend on it. The values also have to stay the same: 36 + samples * 2, 8000, 16000, block align 2, 16 bits. The for loops without braces stay single-statement. No new test is needed. The existing tests passing unchanged, together with a clean run of the format check on these files, is the confirmation that only layout changed.